Exporting to a destination that already exists but is not a regular file, such as /dev/null, a device or a named pipe, is not refused today. Since an export puts a new file in place of its destination, that special file would quietly be swapped for a regular one. Such destinations should be refused with a clear message that says what kind of thing is there, so the user can choose another file.

Right now checkExportDestination stats the destination through identityOf, which keeps only the device, the inode and whether it is a folder. It then runs its folder and same-file checks and returns Done otherwise. Because only S_ISDIR is kept, a character device, a FIFO or a socket at the destination goes through as if it were an ordinary file. The export then puts its new file where that node was, so /dev/null would become a regular file. I would rather refuse the destination than write through it. I keep st_mode & S_IFMT in Identity alongside the existing folder flag, and at the end I refuse anything whose type is not S_IFREG. I use EEXIST and the existing kDomain for the error, so callers keep handling it like the other refusals.

For the wording I use the shared fileKindText from FileKind.h, so the message names the kind of file the same way the rest of the app probably does. When nothing exists at the destination, target is empty and the check is skipped. Because stat follows symlinks, a link to a regular file still passes, but a link to a device does not. The new check comes after the earlier checks, so a folder destination is probably still caught there first, though that needs a look. Tests should cover /dev/null and a FIFO being refused, with the message text, and also check that a regular file and a missing path still pass.